Columns in the column grid cannot yet control how they print or carry a popup menu. A column's data cells should print with the column's own font, borders and border pen, falling back to the print settings' font and borders when the column opts out. A column should have a popup menu that opens on the kind of click chosen for it, and the grid should announce it first. Picking among a column's own named filter values should apply the condition behind the name. A column that is grouped away and comes back should keep its settings. All of these should survive a stream round trip.

Today a column item holds a print colour, a font, a header font and a silver border pen. It has nothing that shapes its printed font or borders, and nothing that ties a popup menu to it. Column defaults are filled in by GetCellPropDefaults, which always gives the column's body font, so a header asks for the wrong font. Filtering in the column grid seems to fall through to the string grid's generic filter select. As far as I can tell, grouping takes a column out of the collection without keeping its item anywhere, so ungrouping brings back a plain column.

For printing I plan to add a print font seeded from the grid font, and a border set that defaults to all four sides. The border pen defaults to black at width 1. A PrintFontCustom flag and a PrintBorderCustom flag, both true by default, let the column fall back to the print settings. I want to feed the column's answer through the existing print slots, DoGetCellPrintBorder and the print colour event, rather than paint it separately. That way a descendant overriding the slot, or an OnGetCellPrintBorder handler, still has the final say. The events should see the same border vocabulary the screen uses (cbLeft, cbTop and so on). While I am there, the header-font fix in GetCellPropDefaults is one line: fixed rows get HeaderFont.

The popup is a plain pointer, so it needs a FreeNotification to the grid, and a menu that gets freed must be cleared from every column holding it. Its type decides the trigger. By default it opens on a right click on the header. cpAllCellsLClick opens it on a left click in any cell. The menu pops at the cell's bottom-left in screen coordinates, after OnColumnPopup has had a chance to prepare it. A newly inserted column takes the previous column's visuals, so copying the popup in AssignVisuals gives that inheritance for free. Assign leaves out the popup type and the two print flags. Grouping has to restore them, so I'll add a private AssignWhole that covers the extra fields rather than widen Assign's meaning.

For filters, a column's Filter list holds entries like "Small=<5". I'll override DoFilterSelect. When the column has its own entries, the name before '=' is the friendly text and the rest is the condition. OnFilterSelect gets both and may rewrite the condition. With AutoFilterDisplay on, the header shows the friendly name, and with AutoFilterUpdate the filter is reapplied and the row moved to the first data row. Columns with no entries defer to the base class.

For grouping I'll override Group and UnGroup so the grouped column's item waits in a spare slot and comes back whole. Grouping a second column before ungrouping must still return the first one.

Tests should pin down several things. The stream round trip must keep the new fields. A preview page should show yellow fill, red text and blue borders only when the column asks for them; red and blue should vanish with the flags off, and blue should vanish when a descendant clears the borders. The page number should go through its slot exactly once. Clicks of the wrong kind must not open the popup, and a deleted menu must be cleared without a crash. A filter pick should leave the expected rows and header, and a grouped column should come back with its editor, combo items, read-only flag and popup type.